The command-line tools each read their input files in their own way. Some use plain QFile reads with no size bound. Others, like logstats and divesel, read the criteria file through the regular-file reader and then print the error themselves. The goal is for every tool to read an input file the same way, with the same size cap, the same refusal of pipes and devices, and the same "tool: path: reason" message on stderr.

In printSelection, logstats reads the criteria file with platform::fileread::ReadRegularFile, capped at kMaxCriteriaBytes (1 << 20). divesel has a copy of that block that differs only in the tool name, and mkdemo, chartpng and profiledecode each open files with QFile, where the message text differs from tool to tool. I want one shared helper in the args library next to FileSizeLimit. It takes the tool name, the path and a byte limit, reports the failure itself, and returns an optional QByteArray. I prefer this to copying the fprintf block into every tool, because then the message format and the refusal rules live in one place. Each call site shrinks to a null check that returns 1 (or false, in profiledecode), and it keeps its own limit.

In this file, the include of RegularFile.h gives way to InputFile.h, and json becomes a reference into the optional. The helper should probably print exactly the old "logstats: path: reason" line so that scripts don't notice the change. I also need to make sure this file has <optional> available. A test should pin down that a missing file, a FIFO and a file over the limit each produce exit code 1 with the tool-prefixed message, and that a valid file still goes through.